Reading a little-endian integer out of a byte string is written out twice: the wave decoder has its own helper, and the demo-format tests carry a near-identical one of their own. A new bitmap test also needs to read the bits-per-pixel field from a file Qt writes, which would make a third copy. I want one shared little-endian reader that the decoder and every test use, so header fields are read the same way everywhere and a fix to one reader cannot leave a drifted copy behind. Decoding behaviour and test expectations must not change.

Today the wave decoder defines `bytesAt(std::string_view, std::size_t, int)` in an anonymous part of its file. It builds a `std::uint32_t` from the highest byte down, shifting left by 8 and or-ing in each byte as unsigned. The decoder uses it for chunk sizes, the format tag, the channel count, the rate, the bit depth, the extensible sub-format, and for 16-, 24- and 32-bit samples in `sampleAt`. The demo-format test file has `le(const std::string&, std::size_t, int)`, which does the same thing, and uses it to check the BMP and WAVE headers that `encodeBmp24` and `encodeWave` produce.

The picture-file tests are about to gain a case that cuts a Qt-written bitmap short, just before and one byte before the last row's padding. That test has to read the depth at offset 28, because Qt picks the depth itself and may write 4 bits for a few colours. Pasting a third loop into it would be the easy path. But these copies are the kind that drift apart quietly, for example in how they index past `at` or which integer type they take. So I am putting a single `littleEndianAt` in a platform header and pointing all three users at it.

I am not making the test helper public, and I am not having the tests include the decoder's internals. The decoder's function is file-local, and production code should not reach into test support. A small platform header is the natural home, since the decoder already pulls in `platform/failure.h` and `platform/file_names.h`. The reader takes a `std::string_view` so that `std::string` callers in the tests convert implicitly. It returns the same `std::uint32_t`, so every call site keeps its meaning. That includes the casts in `sampleAt`, where the 24-bit path shifts left by 8 before converting to `std::int32_t` to sign-extend, and the comparisons in the tests against `24u`, `1u` and `bytes.size()`.

Some edge cases need a look. The chunk walk passes `at + 4` where `at` is a `std::uint64_t`, so the position parameter has to take that without a narrowing surprise, just as `bytesAt`'s `std::size_t` did. Counts run from 2 to 4 bytes, so a 32-bit result is enough. The reader does no bounds checking. The decoder already guards with `at + 8 <= bytes.size()` and with `present < 16` before reading the format fields, and it checks `present >= 26` before reading the sub-format. I keep those guards exactly as they are and do not move any checking into the reader.

Beyond the two files being edited, each user needs the new include. The build probably has to list the header wherever platform headers are declared, and that still needs checking. The local `le` and `bytesAt` go away completely, so nothing shadows the shared name.

For tests, the existing BMP and WAVE header expectations should pass unchanged, which confirms the shared reader agrees with both old copies on 2- and 4-byte fields. The wave decoding tests cover the 3-byte sign-extension path. The new bitmap test then pins the reader against a real Qt-written header. It also pins the loader's message naming the file, the bytes present and the bytes its rows need, across RGB888 and Indexed8 at widths 1 to 5.